When a question bank is imported, a figure whose file extension doesn't match its real image format (for example a PNG saved as .jpg) is stored under the wrong suffix. Stored figure names should end in the format the content actually has, so later checks and decoding see the right type.

In `finish`, when a question has a `figurePath`, the code takes the suffix from `QFileInfo(question.figurePath).suffix().toLower()`. It falls back to "img" if that suffix doesn't match `plainSuffix`, meaning one to eight ASCII letters or digits. The suffix then becomes the end of the figure's name in the set. The trouble is that the on-disk name can say one thing while the bytes are another. The check that later decodes the figure tries the format named by the suffix first, so a mislabeled file is read wrongly or rejected.

I'll ask `QImageReader::imageFormat(path)` first, which sniffs the content, and use the file suffix only when the sniff returns nothing. That covers formats Qt can't identify, and files that may not be readable at that point. The existing `plainSuffix` check still runs on whatever comes back, so the "img" fallback stays. Detected format names are probably plain short tokens, but I'm keeping the check rather than trusting them.

A test should import a bank with a PNG named .jpg and assert that the stored name ends in png. It should also cover an unrecognizable file keeping its own extension.